Dropping a text file on the pane replaces its text, but only the editor's own Ctrl+Z can take that back. Other changes, such as colours and presets, are moving into the window's shared undo/redo history. The file drop should be one step in that same history, so it can be undone and redone like the rest.

Right now takeFile turns line separators into real breaks. It then selects the whole document with a QTextCursor and inserts the new text inside one edit block, so the editor's undo stack can bring the old text back. It ends by putting the cursor at the start. The window's history never learns of the drop, so its undo and redo actions skip it. The drop also mixes with ordinary typing on the editor's stack.

I'll read the current text before the replacement and then call setPlainText. That clears the editor's own undo, which is what I want, since the window's history now owns this step. setPlainText probably also puts the cursor at the start, but I should check that. After restoring the override cursor, the pane emits a new signal, fileTaken, carrying the earlier text. Code at the window level still needs to connect to it and record the step, much as recordPresetsChange records preset changes. The header comment has to say that the window's history takes the drop back, not Ctrl+Z. A test should drop a file, check that the window's undo restores the exact earlier text and redo brings the file back, and check that a file that is not taken emits nothing.